The batch tool's command-line options are described in three places that are kept in step by hand: the parser, the --help text and the manual page. They drift apart. What I want is one description of each option that parsing and --help both come from, plus a check that fails when the manual page lists more or fewer options than --help.

Today parseOptions handles each option itself, with local state such as pagesGiven, copiesText and a copiesGiven flag, and --help is written out on its own. An option can be added to one of them and forgotten in the other, and only the test for a few hand-picked names catches it. I will declare in the header a row type holding the long name, short name, argument, help group and help text, plus a pointer to a function that applies the option. The state that parsing carries moves into a Parse struct so those handlers can reach it. That struct is only forward-declared in the header. Each handler keeps the existing checks: list sources that exclude each other, only one output, and values given twice.

The manual page stays handwritten, so a test reads the long options from --help and the .TP tag lines in its OPTIONS section, and fails on any name found in only one of them. It should also require that --help lists a good number of options (at least 30), so a broken regex cannot pass the test by matching nothing.